The analytics category code keeps two pieces of shared global state: the missed page-view name and the "already swizzled" flag for viewWillAppear. Each sits behind a plain standard mutex. Nothing tells the compiler which lock protects which variable, so an access that forgets to lock gets through the build without notice. We want these globals, like the others across the codebase, tied to their locks so that clang's thread-safety analysis catches unguarded reads and writes.

Today gMissedPageViewName is guarded by gMissedMutex, and gSwizzled by gSwizzleMutex. Both mutexes are std::mutex and are taken with std::lock_guard in missedPageViewName, setMissedPageViewName and swizzleViewWillAppear. The locking itself looks correct. The problem is that the relationship exists only by convention. Standard library mutexes carry no capability annotations, so I can't attach a guarded-by attribute to the variables and have the analysis enforce it. The same conversion is going on in other files (the analytics clock, the crash log sink, the image registry, the system fact source, the objc test hooks). Those files move to base::Mutex with base::LockGuard and mark each guarded variable with KX_GUARDED_BY, so I'll follow that pattern here rather than writing annotations of my own.

Concretely, I swap the <mutex> include for base/Mutex.h, retype both mutexes as base::Mutex, and annotate gMissedPageViewName and gSwizzled with KX_GUARDED_BY of their own mutex. Every lock_guard becomes base::LockGuard. gOriginalViewWillAppear is a std::atomic and stays unannotated, since it isn't meant to be read under the lock. Behaviour should not change. What needs checking is that every access to the two globals, including the rest of swizzleViewWillAppear beyond the early return, happens with the lock held. If one doesn't, the analysis should report it at build time. The existing tests for the missed name and for idempotent swizzling should keep passing unchanged.